The engine test suites repeat the same setup in many places. Each fixture spells out the short MLS excitation settings by hand. They also spell out either the loop-back sync settings or the sound-card setup for loop-back sync. Several tests rebuild a decaying 1 kHz resonance impulse response with their own loop, and some files have private copies of that helper and of the counting run host, with slightly different signatures. When one of these setups changes, every copy has to be updated, and the copies can drift apart. The goal is one shared definition of each setup, which the tests use instead of their own copies.

In this program-run test, the fixture constructor sets signalType and excitationType to 1. It sets the MLS order to "12", averages to "4", pre-sends to "1", and deconvolveAtEnd to true. It then resets CSoundCardSetup and configures it field by field: sync mode 3, zero card delay, sync input channel 1, impulse-response reference 1. The constructor has already reset CSoundCardSetup at its top, so the reset is done twice. Three tests each build the same response: 20 leading zeros, then 256 taps of gain·exp(−i/40)·cos(2π·1000·i/48000). Only the gain differs, 0.02 or 0.1. The measurement-dialog fixture has the same block word for word. Other run tests have their own RunHost and their own resonance(taps), resonance(delay, taps) or resonance(delay, taps, gain) helpers.

I plan to add a shared resonance(delay, taps, gain) helper in its own test header. Its signature matches the most general local copy, so every caller can use one form. The zero-delay loop-back case becomes resonance(0, taps, 0.02). Those callers still insert their own 20 zeros, which keeps their buffers the same. I'm also adding useShortMls() and useLoopbackSyncCard() on EngineFixture, and useLoopbackSync() for the settings-based variant, since some fixtures configure sync through settings() and others through the card singleton. I could have one helper that sets both paths, but that would change what each fixture actually tests, so I'm keeping them separate. RunHost moves to a shared header too.

One detail needs care. The old block in the twenty-four-bit test set no pre-sends, and the new useShortMls() probably sets them to "1". I need to check that this doesn't change that test's result. Likewise, the card helper should reset CSoundCardSetup before setting fields, as the old code did. This fixture's own earlier reset makes that redundant here, but the dialog fixture depends on it. The local helpers must be deleted from the anonymous namespaces, or they will clash or shadow the shared one. In this file the new include goes next to the other engine test headers.

The behaviour of the tests should not change. The existing assertions are the check: the same responses at the same delays, the same finished and aborted counts, the same waveforms. If a test's expectations shift, the extracted helper is not identical to the code it replaced, most likely in the sample values of resonance or in the pre-send setting.